Port records such as PortIr, PortDecl and SignalMetadata each repeat the same fields: name, path, dim, dtype, unit and description. Building or copying one of them means setting every field by hand, and a free helper exists only to fill in a port record. These shared port fields should live in one place, so that records stay consistent and a field cannot be forgotten when converting between them.

In this file, prepare_end_subsystem builds a PySignal from each PortIr by reading port.name, port.dim, port.dtype, port.unit and port.description. put_block_port looks up and inserts block ports by decl.name. Elsewhere the same six fields are copied one at a time: into SyntheticExprInput, into the PortDecl in synth_to_block_ir, and through make_port_ir. The duplication comes from each record type declaring those fields itself. I am moving them into a shared PortFields member named port. Records can then copy it as a unit, or build it with designated initializers, and make_port_ir can go. I prefer that to adding more converter helpers.

Here that means writing port.port.name and the like, and using decl.port.name as the map key. default_value and manifold stay on the outer PortIr, so those reads do not change. The insert_or_assign order, outputs first and then inputs, also stays as it is. Test helpers that set d.name or p.path have to move to the nested field. Tests should check that a subsystem's ports keep their names, paths, dim and dtype, and that a block port whose name is already in the map hits the existing entry rather than adding a second.